Several files have lines that run past the project's narrower line width, and the long condition in AddQuietChecks is hard to read at a glance. Re-wrap these spots so everything fits the width and reads cleanly, and say briefly what the per-piece reach table in AddQuietChecks means. Nothing the engine does should change: move order, evaluation and search output must stay identical.

AddQuietChecks builds a six-entry reach table of pawn, knight, bishop and rook attacks from the enemy king. Queen reach is the union of bishop and rook, and the king slot is zero. It then filters the quiet moves: castles, moves landing on a reach square, or moves leaving an uncovering square. Only then does it call GivesCheck and See. The logic is fine, but the initialiser and the may condition are long single lines that overrun the width. A reader also has to work out what reach holds. I'll wrap the initialiser after the knight entry, put each alternative of the condition on its own line, and add a one-line comment on reach. Folding the condition into a helper would be tidier but goes beyond a pure reformat.

The same sweep covers a long ASSERT_EQ in the pawn-cache test, which becomes a named local, the printf call in the speed tool, and the trailing comments in the quiescence test. The single-argument QuietScore overload of TOrderingTables is probably unused now and can go, but I need to check for callers first. Since behaviour must not move, the existing tests, especially the quiescence quiet-check test, should pass unchanged. The speed tool's printed moves should match too.